Every effect in the "Обработка" menu is wired up by hand today. The action table has one row per entry, with its submenu path, caption and separators, and a dedicated handler such as N50Click or an EffectCommand("mosa") call. Adding an effect, such as the new vignette in the effect registry, means editing the registry, the action table and the main form all at once, and these can drift apart. I want each effect's menu entries, their order and their separator lines to come from the effect's own registry row. The menu should look and behave the same as before.

At present the action table in TMainForm::actionTable is one static vector of ActionRow literals, and about two dozen of those rows cover the effects under "Обработка". They are the quick and full sharpen and blur under "Настройка резкости", spray, posterize, waves, mosaic, emboss and raindrops under "Эффекты", three blinds widths, two noise kinds, then monochrome, colorize, sepia and invert. Each row hard-codes its menu path, caption and Rule::Processing. Its handler is either a member such as N74Click or a lambda that passes a string name to EffectCommand. Separator rows with caption "-" sit between groups. So an effect's identity lives in three places: its registry row, this table and the handler list in the header.

The registry is gaining menu data. There is an EffectMenu() sequence of items, each pointing at an effect and an EffectMenuEntry with action, menu, caption and lineBefore. The main form also gains EffectMenuClick(effect, entry), which opens the dialog, the colour chooser or applies the values at once. My job here is to let the table take its effect rows from that sequence rather than list them.

Building the rows inside the table's initializer would need a loop, and the table is one braced literal. I could append the effect rows after the fact, but their position matters. They have to land inside "Обработка", before the separator and the perspective, catalogue and other processing entries that follow. So I keep a single placeholder row, named "effects" through a kEffectEntries constant, at exactly the spot the old rows held. A small function, withEffectEntries, takes the literal table by value and copies it row by row. Where a row's name matches the placeholder, it puts in each menu item's rows instead: a separator row when lineBefore is set, then the entry row with its action name, menu path and caption. That row uses the placeholder's rule, so Rule::Processing is still stated once in the table. Its handler is a lambda that calls EffectMenuClick. Rows with a null name, which are the separators, must be skipped before strcmp, so I check for null first. I need <cstring> for strcmp.

The lambda captures the effect pointer and a reference to the entry. That is sound only if EffectMenu() hands out references to storage that lives for the whole program. The table is a function-local static, so the handlers outlive any temporary. I should confirm that EffectMenu returns something static, and that item.entry points into the registry rather than into a copy. The result is assigned once to the static rows, so the expansion runs once.

Edge cases: the placeholder itself must not survive into the output, and it doesn't, because the loop continues only for non-matching rows. A placeholder that appears twice would duplicate entries, so there should be one. Shortcuts for effect entries stay empty, as they were. The separators that used to sit inside the submenus now have to come from lineBefore in the registry. The registry rows must therefore reproduce the old layout: the line before "Резкость", before "Капли дождя", and before "Сделать монохромным" at the "Обработка" level. The old N-handlers and string-based EffectCommand calls go away from the header, and the processing file now creates the dialogs from the registry.

A test should build the action table and compare the "Обработка" menu, meaning the paths, captions, action names and separator positions, against the previous list. The vignette entry should also show up in that menu. Triggering one entry should reach EffectMenuClick with the matching effect, and no row named "effects" should remain.